On the works page, right-clicking a stored poem's content shows only the editor's stock menu. The draft editor on the creation page already offers 检查格律 and 查韵「X」 there. The works page should offer the same two entries, so a saved poem can be checked or a character's rhyme looked up without copying the poem into a draft.

Today CreationPage::draftMenu builds its menu by hand. It takes the stock context menu, puts 检查格律 at the top, finds the character under the click with cursorForPosition and CreationModel::characterAt, adds 查韵 when that character is not empty, and ends with a separator. Copying all of that into WorksPage would leave two versions to keep in step. So I'm moving it into a shared helper, gelvMenu, that takes the editor, the click position and two callbacks. Both pages call it. Here, WorksPage gains a contentMenu(pos) that the caller owns, as titleMenu is. It also gains gelvRequested and rhymeLookupRequested(hanzi) signals with the same shape as CreationPage's.

nr_DBRichEdit needs Qt::CustomContextMenu, and the menu is shown at viewport()->mapToGlobal(pos). The window has to change too: the 格律 window must check whichever editor asked for it, so both pages' signals route through GelvDesk. A test should cover a right-click on a character and on empty space, which should leave out 查韵, and that each action emits its signal.